When the quiz master picks a playlist or folder that cannot make a quiz, the settings step warns about it unreliably. Picking the same bad source a second time brings no message, and Next stays greyed out without a word. A source that has since been fixed stays refused. The warning can also pop up whenever the step is redrawn, not when something was chosen. Every choice made on this step (recent menu, browse, folder, drag and drop) should be checked at that moment and warned about each time, with the chosen path already showing behind the message. Next should stay blocked only while that refused source is the one selected.

Right now the check lives in showSetup. It probably runs whenever the setup changes or the step is shown. It compares playlistPath with m_checkedSource and only calls sourceProblem and shows the error when the path differs. It then enables Next only if m_sourceProblem is empty. Each way of choosing a source (recent action, browseForPlaylist, chooseFolder, dropEvent) just calls m_setup.setPlaylist and leaves the rest to showSetup.

That causes three faults. Choosing the same bad source again matches m_checkedSource, so nothing is said. A file that is repaired and chosen again is never re-examined. And because showSetup is a display routine, the message box is tied to redraws rather than to the quiz master acting.

I am moving the check into a private chooseSource that every choice goes through. It re-examines the source when it is new or when the last check found a problem, then sets the playlist, and only after that shows the message, so the box updates first. A known-good source chosen again is not re-read. showSetup then only displays the path and sets Next. Next is governed by a refused() helper, which is true only when the current playlistPath equals m_checkedSource and a problem was recorded. If the path is changed by other code, for example after the loading window asks for another playlist, a stale problem no longer blocks Next. I apply the same test in next(). LoadingWindow::refuse gets the same ordering: set its status text and buttons first, then show the message.

A test should cover four cases. Choosing a bad source twice gives two messages. Fixing the file and choosing it again enables Next. A path set on the setup without going through this step is not blocked by an earlier problem. And next() does nothing while refused() holds.